The failure-cause tests in the backup-set suite are harder to read than they should be. The string that `causeWhenFailing` returns, the reason a backup or restore did not finish, is held in a variable called `shown`. That name says nothing about what the string is, and it does not match test names such as "...FailsTheSetAndSaysWhy". Each call is also wrapped awkwardly over two lines. I want these tests to read plainly, with the reason clearly named, while every assertion and every behaviour they check stays exactly the same.

Two tests capture the message that `causeWhenFailing` produces when an injected failure hits a backup or restore. They are the table-driven test for a backup whose call fails, and the test for a photograph folder that cannot be read. Both store that message in a local named `shown`. They then check that it is empty only for `Call::Unlink`, that it starts with "备份没有完成", that it contains the `strerror` text for the injected error, and in the folder test that it mentions "无法读取目录 " plus the path and, in the restore half, "没有还原任何文件".

The name `shown` describes where the text ends up, not what it is. What the tests care about is the cause of the failure, and the second test's own name ends in "SaysWhy". Renaming the local to `why` makes each assertion read as a statement about the reason, for example "why starts with 备份没有完成". I prefer a rename over adding a comment, because the name is repeated in every assertion on the reason and streamed into all but the `isEmpty()` guards' failure messages through `toStdString()`.

The `causeWhenFailing` calls are split after the lambda, with the failure descriptor (call, path, error and, in the folder test, a trailing 0) on a continuation line. With the shorter name, each call fits on one line: the lambda followed by the braced descriptor. I join them. The longer `contains` assertions that build the "无法读取目录" expectation stay wrapped, with the streamed message on its own line, because they are still long.

This is purely cosmetic, so the arguments must not move. The table test still passes `{c.call, set(c.file), c.error}`. The backup half of the folder test still passes `{Call::OpenFolder, path("pic"), EIO, 0}`. The restore half still passes `{Call::OpenFolder, set("pic"), EIO, 0}`. In the folder test the variable is reassigned for the restore half, so it stays a non-const `QString`. In the table test it stays `const`. The `ASSERT_FALSE(...isEmpty())` guards and the `Snapshot` comparisons against `earlierSet` and `before` are unchanged.

The word "shown" also appears in the doc comment on the fixture's `backup` helper, which says the helper fails with the cause the user sees. That comment gets touched in the same pass. I need to reread it afterwards so it still reads as a sentence about the cause rather than being altered mechanically. Any other use of `shown` in the file needs a look before I decide this is complete.

No new test is needed, since behaviour does not change. What matters is that the rebuilt tests still pass and fail on exactly the same conditions as before. Every failure message should still print the full captured reason, so a regression in the wording of the cause stays easy to diagnose.